The displayed end shunt capacitor (C1 and its mirror, e.g. C1=C5 or C1=С7) and the input resistance Rвх come out wrong for several ladder topologies. For the four-crystal CW ladder, Rвх even matches the plain ladder's figure. Both values should be the parallel equivalent, at Fo, of the termination resistance in series with the end series capacitor, computed with the true π. Builders size real parts from these numbers, so they must be right.

Today the end shunt (slot 13, or slot 20 for the 8CW variant) disagrees with hand-worked figures for every topology in the worked tests. The default example shows C1=C5=49.41 пФ where the series-to-parallel conversion at Fo gives about 24.70. For the CW topologies, InputOhm equals the plain version's value: 301.12 for the four-crystal CW ladder, 417.35 and 545.72 for the other two CW cases. That suggests the CW path probably reuses a figure instead of converting its own termination and end capacitor. I will compute both values in one place from TermOhm and the end series capacitor at Fo, using the real π and no shortened constant, so every topology and the CW variants share one formula.

The expected figures follow from that rule. The default keeps Rвх=301.1 Ом but C1=C5 becomes 24.7 пФ, shown with the trailing zero dropped. The CW ladder becomes Rвх=616.1 Ом, C1=С7=34.45 пФ. The tests should pin these values with both decimal separators, plus the CLI summary and --ld case, JSON CapPF[12] (24.703) and the per-topology slot-13 or slot-20 and InputOhm values to five digits. The comment on the other-topologies test should state the rule.